When a basic-data import (for example, departments via type 120) hits a bad record, there is no way to choose what happens next, and the failure is not reliably recorded in the program log. Wanted: by default the import stops at the first bad record and exits with status 1. With `--on-error skip` it reports the error, carries on with the remaining records, and succeeds. In both modes the error should show up as an event saying whether the import was cancelled, and every error should be appended to the log with its full message. Unattended batch imports need this.

The import command emits JSONL events such as ImportOneRow and a final Result, and it rejects a department whose number contains a dot. I need to check how an error from the import engine reaches the tool today. Probably it either always aborts or has no caller-controlled cancel decision, and it may not write to Morvent_log.xml at all. The engine's error callback seems to carry a message plus a cancel flag, so the natural fix is to let the tool set that flag from a user choice rather than hard-code it. I'd rather keep it as a single policy switch with stop as the default than invent a per-error prompt, because the tool runs non-interactively.

The Error event should carry sErrMsg and cancel, in that order, so consumers can tell stop from skip. In stop mode the sequence is one ImportOneRow, the Error with cancel true, then Result false, and the exit status is 1. In skip mode the run keeps going past the bad row: more ImportOneRow events follow, including one with lRow 2 and dblRate 66, then Result true and exit status 0. The message text is multi-line, joined by carriage returns, and must reach both the event and the log unchanged. I also need to confirm the option parser accepts the new value and rejects unknown ones.

Logging must happen in both modes, not only when the import aborts, and it must add to the log rather than overwrite it. After one stop run and one skip run against the same ledger there should be exactly two log entries. Each entry's direct field should read 导入基础资料数据 and its message should equal the event's sErrMsg. The test pins the exact JSON of some events, the line counts, the exit codes and the log contents across both runs.